The layering test only keeps AppContext out of platform, core, jobs, archive and ftp. The engine and restore folders are unchecked, so parts such as encryption, transfer and set switching can still take the whole application context when they only need run control and a few values. Extend the guard so that only the entry points of a backup run and a restore may see the context. Any other file that reaches for it again should fail the test.

Today the test walks a fixed list of folders under src. It skips any file whose name starts with "app_context" and expects every other file to avoid the text "AppContext". The engine and restore folders are not on the list. That made sense while engine code such as encryption, transfer and set switching took AppContext& directly. Now that those functions are moving to RunControl& and get explicit values like the encryption tool path, the test can cover engine and restore too. Only the places that hand out the context's parts should be exempt: core/app_context, engine/backup_run and restore/restore. A name-prefix skip cannot say that, so I match the source-relative path against one regex of allowed files instead. That keeps the exceptions visible in one spot rather than spread across the loop. The path goes through std::filesystem::relative, and its separators follow the platform, so the regex is probably worth a look on Windows.

A walk that checks nothing would pass silently. A regex that matches too much would do that. So I count the checked entries and require more than 50, in the same way the folder-tree test requires more than 5. The failure message names the relative path. The test's name and comment change to say that the entry points of a run, not "the engine and above", see the context.